When the bed change lets steep slopes avalanche or smooths the bed, the bed level moves from node to node, but the sediment layers in the bed learn nothing of it. Their size composition then drifts away from the bed they describe. The bed change should report, node pair by node pair, what it moved, so that the layers can follow.

The bed change now reads bedlevchange[0], moves the bed and lets steep slopes avalanche (IterAvalanche passes over corner pairs, or the plane method). It also smooths the bed under FlagBedSmooth. In the corner-pair exchange, `exchange` lowers the high node by `drop` and raises the low node by `drop * a_high / a_low`, which keeps the volume. Nothing records these moves. The transient morphology driver therefore updates the layers only from the cell imbalances, and it misses the grains that slid. My fix is to append every pair move to a global `BedSlides` list in the sediment settings: the high node and low node indices, `drop` and `rise`, in the order they happen. `bedchange()` clears the list at the start, so it always describes the last bed change.

I considered having the layer code difference zval before and after the bed change. I decided against it, because that cannot tell which node the material came from, and the layers need that to move the right composition. The smoothing still needs a look to make sure it pushes entries too. Otherwise the list is incomplete. The file's header comment must add BedSlides to what it writes, and note that the layers follow through layer_slides.h. A test should check that an avalanche gives one entry per exchange, with the drop and rise values that `exchange` uses, so the volume still balances. It should also check that the list is emptied between calls.